A test proxy class has its own private code for opening a TCP connection to a host and port. Other tests will need the same thing, such as tests of a session that is cut off while it is sending. The shared test helpers should offer one plain "connect to this host and port, get a socket or -1" call, so the tests stop copying it.

Today the test proxy's connectServer builds a sockaddr_in, converts the host with inet_pton, connects, and closes the socket on failure. It works, but it is private to that class and tied to its host_ and serverPort_ members. Any other test that wants a client socket to a server would have to copy it. The shared helpers already have listenOnLoopback for the listening side, so the connecting side belongs next to it as a free function that takes a host string and a port and returns the fd or -1.

I am moving the body as it is, keeping SOCK_CLOEXEC, the htons cast through std::uint16_t, and the close on a failed connect. So the helper file now needs <cstdint>. The proxy's connectServer becomes a one-line forward to the helper, and its own includes for arpa/inet.h and netinet/in.h can go. I should check that nothing else in that file still uses those headers. The existing proxy tests are probably enough to cover the move, since their relaying only works if connecting to the server still succeeds.